The table frame still names its member after an old form control: the clickable picture at the left of the title is held in a field called `image5_`. That name says nothing about what the label does, which is to open the table menu. This makes the frame hard to read next to the code that handles its events. The widget should be named after its role. Its visible look, position, cursor, hint and click behaviour must stay exactly as they are.

Right now the constructor builds a 16×16 QLabel at (2, 1) holding the TableMenu command icon. It gets a pointing-hand cursor and mouse tracking, and the frame installs itself as the label's event filter. In `eventFilter` I compare `watched` against `image5_`. On mouse move I emit `hint(imageHint())`, and a left-button release leads on to the menu logic. The label is really the frame's menu button, so I am renaming the member to `menuButton_` in both places where this file uses it. The header needs the matching field and accessor, and the header's `menutableau()`/`menucol()` getters become `tableMenu()`/`columnMenu()`. This is the same cleanup being applied to the graph window, the cell options frame and the text pane.

I am keeping the object name string "Image5" as it is. Something may look the widget up by that name, such as tests, style sheets or `findChild` calls, so changing it would be a behavioural change rather than a rename. Every caller of the old accessors still needs a look, because they must switch to the new names or the build fails. A test should check three things: a left click on the menu button still opens the table menu, a mouse move over it still sends the hint, and a child named "Image5" can still be found.